In the NotesRoad failed-write test, the EFBIG check sits on one line after an unbraced `if`. Readers can mistake which statement the condition guards, and the `<< text` tail makes the line long. Wanted: the same checks and failure messages, written so the guarded scope is clear at a glance.

In FailedWritesAreReportedWithTheirCauseAndChangeNothing, each case checks that the body is unchanged and that the errors file names the cause. When the case's fileSizeLimit is above importSize, it also checks that the error text contains strerror(EFBIG). That last check is an unbraced one-line `if` whose body is an EXPECT_NE macro with a streamed `<< text`. The line is long, and a macro body under a braceless `if` is the shape that invites dangling-else surprises and misread scopes when someone adds a line later.

I'll put braces around the body and move the expectation onto its own line. Nothing else changes: the condition, the expected string, and the streamed message stay identical, so the case behaves the same. Other files are being touched at the same time, but this one is purely a readability cleanup. No new test is needed. The existing cases should pass exactly as before.